Warning boxes are described with bare integers and loose constants: the reply a test fakes (0, 1, 2, 3), the button set (kButtonsClose, kButtonsYesNoCancel) and the icon (kIconWarning, kIconQuestion, kIconInformation). Nothing ties an integer to its button, so it is easy to pass the wrong value. Make the button set, the icon and the reply distinct, named kinds.

Today the test fixture builds its Recorder with the integer 0, and the empty-folder test compares the recorded box icon against kIconWarning. Elsewhere the replies 1, 2 and 3 appear where the tests mean yes, no and cancel. Production calls such as ShowWarning in OpenQuestionFile also take loose constants, so a button set, an icon or a reply can end up in the wrong slot and still compile. I want three scoped enums, WarningButton, WarningButtonSet and WarningIcon, so the compiler rejects a mixed-up argument. The tests then read as intent: 0 becomes WarningButton::Zamknij, 1 Tak, 2 Nie, 3 Anuluj. The Polish names probably match the button captions.

Every Recorder construction and every comparison against the old constants has to move over. That includes the fixtures and the loops that try each non-yes reply. Scoped enums do not stream into gtest messages or SCOPED_TRACE, so those spots need static_cast<int>. Recorder's constructor and the ShowWarning signature still need checking for other callers. The tests should keep asserting the exact text, button set and icon of each box. Only WarningButton::Tak should close a running session.